The records list and its spreadsheet export give no sign that a row was voided or that a row is itself a void, an adjustment or a card transfer. Staff reading an export can't tell a cancelled load from a live one. Each row should carry its status mark in a trailing column, leaving the existing columns where they are.

Today sampleRow in the export test builds rows with only the older fields, and readBackByTwoReaders checks the first eight or so cells of each exported row. Elsewhere, RecordRow is gaining TransKind and Voided, and recordColumns::kCount goes from ten to eleven. The mark text comes from transStatusText, the same helper the reports use, so the list, the export and the reports agree on "Anulada", "Anulación" and the rest. I put the mark last rather than next to the amounts so anything reading the export by column position keeps working.

The test needs rows that exercise the cases. I make row 1 a voided operation, row 2 a void (kind 1), and row 3 a plain operation, which should get an empty mark. The test should pin down that each exported row has exactly 11 cells and that cell 10 reads "Anulada", "Anulación" and "" for the three rows. Whether the CSV reader path also needs an updated expectation still needs a look.